Each click that draws the theoretical curve again adds another full copy of it to the window's drawing list. After a user presses for the same curve many times, the list holds hundreds of thousands of operations, and every repaint replays all of them. The window should keep only one copy of a drawing that is made again, while the picture stays pixel for pixel the same as before. Operations made inside a single drawing must still be kept call for call, because the frame deliberately sets some dots twice.

Today the surface's append just pushes every Line, Circle and PSet onto m_ops, and only Cls empties it. Form1's runEventProcedure runs the event procedure and stops there, so redrawing the curve a hundred times leaves a hundred copies stacked up. Drawing is opaque and aliased, so an exact repeat covers exactly the same pixels as the operation it repeats. That means the earlier copy is invisible, and removing it cannot change the image, as long as the later copy stays where it is in the order.

I will give the surface a settling step. Operations from the last settle onward form a "recent" set, and any earlier operation that exactly equals one of them is dropped. The surface tracks the settled boundary in a counter that Cls resets. The window calls this after each event procedure runs successfully. I will not deduplicate in append. That would throw away the frame's intentional double-set dots, and keeping the first copy instead of the latest would put the curve under circles drawn after it. For speed the lookup uses a hash set, so the equality test needs a hash that treats -0 and +0 alike, because they compare equal; adding 0.0f before the bit cast handles that. Repeats inside the recent batch are left alone.

The test should build the same scenes both ways. With settling, circles drawn then curve gives one result. Curve, then circles, then a hundred more curves must match it in size and in every operation, with the circles first and the curve on top. Without settling, the same sequence must grow past 100 × 1200 operations, and it must still render the same image as the settled list. A settled frame on its own must still produce exactly frameOpCount operations. The test also needs std::function to hold the drawing lambdas.